The program's built-in HTTP server offers metrics, health, a JSON status snapshot and the configuration endpoints, but nothing a person can simply open in a browser. To see what is happening right now, an operator has to poll the JSON by hand or read logs on the machine. I want the server to serve a small web page at the root that shows, live, the endpoints, slaves and scans with their tag values and quality, along with the program's recent log lines. It should update on its own without hammering the server. It also must not tie up the worker pool or hold up shutdown.

Today the server routes /metrics, /health, /api/status, /api/config and the PUT endpoints. Each handler asks the main thread for its answer through m_gate and returns once. A page that refreshes itself needs two new things. It needs the static assets at "/", "/page/app.js" and "/page/style.css", which PageAssets can supply. It also needs a push channel. I'll use server-sent events at /api/events, because they fit httplib's chunked content provider and need nothing on the page beyond EventSource. Polling /api/status from the page would work, but it returns no tags and no log, and a stream keeps the cadence on the server side.

A stream keeps a worker busy for as long as the page stays open. So I cap the number of streams with an atomic counter, m_nStreams, against kMaxStreams = 3, and answer 429 past that. The counter is decremented in the provider's release callback. Each tick calls PageStatus through the gate, writes "data: …\n\n", and then waits kStreamPeriod on a condition variable instead of sleeping. That way Stop() can set m_bStopping under m_stopMutex and wake every stream at once. Without this, m_server->stop() could sit behind streams that are each asleep for a full period. Stop clears the flag again at its end, so a later Start works.

The log feed goes through a LogLine method, called on the main thread from the LibraryLog hook. It keeps a bounded deque of the last kLogLines lines, each numbered by a running m_nLogLines. Each stream holds its own cursor in a shared_ptr, because the provider lambda is copied. A stream sends only the lines numbered past its cursor. A new page starts at 0, so it gets whatever is still in the deque. PageStatus asks StatusJson::Of with withTags set and splices "log" in before the closing brace. That relies on Of ending in '}', which is probably always true, but it's worth a check.

Tests should cover these points. A fourth concurrent stream gets 429, and closing one frees the slot. Stop returns promptly while streams are open. Log lines appear exactly once per stream and in order, and the deque is trimmed to kLogLines. The status JSON with tags stays valid JSON with the log array appended. The asset routes return the right content types.